Importing a large logbook is heavier than it needs to be in the step that puts the incoming QSOs into identity-key order before storing them. The ordering carries each QSO's whole identity key around while sorting, which moves far more data than the order itself needs and holds a wider position value per QSO than necessary. I want that ordering to be lighter in both time and memory, while import results stay exactly the same: the same QSOs added, the same duplicates counted as already there, the same storing order and the same progress display.

Right now `IdentityOrder` packs each QSO into a record buffer, takes its `IdentityKey`, and builds a vector of pairs of key and `size_t` position. It then sorts that vector by `CompareKeys`, breaking ties by position. `StoreQsos` walks the sorted pairs. A QSO counts as already there when its key equals the previous entry's key. Otherwise, unless the log was empty, a `FindRec` on `kQsoKeyIdentity` decides. The QSO is packed again from `qsos[order[i].second]` before `Add`. Storing in key order keeps the index pages that take the new keys in the cache, and I want to keep that.

The cost is in the sort. Every swap moves a full `IFDKeyStr` along with its index. `IFDKeyStr` is probably a fixed-size key string, so moving it costs much more than moving an integer, and a big import does many swaps. I plan to compute the keys once into their own vector, in the QSOs' original order, and sort only a vector of `uint32_t` indices into it. The comparator reads `Keys[a]` and `Keys[b]` and still breaks ties by index. The keys never move, and each entry of the order shrinks from a key plus an eight-byte position to four bytes. I want the keys and the order to travel together, and the duplicate check belongs with them, so I am turning the function into a small struct with `Keys`, `Order`, and a `SameAsBefore(i)` helper. Sorting pointers to keys would also avoid moving them, but indices are smaller and keep the link back to `qsos` directly.

There are a few things to watch. The constructor's sort lambda captures `this` and reads `Keys`. That is fine because `Keys` is declared before `Order`, so it is initialised first, and it is filled completely before the sort runs. Narrowing the position to `uint32_t` assumes an import never holds more than about four billion QSOs, which is far beyond a realistic log. The progress counter already casts to `int`, so it has a tighter limit anyway. `SameAsBefore` must return false at position 0, as the old `i > 0` guard did.

In `StoreQsos` the loop now runs over `qsos.size()`, which equals the size of the order, and looks up `q = identity.Order[i]` once. That index feeds the `FindRec` key and the `PackQso` source. The final `ProgressPosition` uses `qsos.size()` too. The rest of the loop stays as it is: the `wasEmpty` shortcut, the `AlreadyThere` and `Added` counts, and the every-thousand progress updates. If anything else calls `IdentityOrder` as a function returning pairs, it needs a look and must move to the new shape.

A test should pin down that behaviour is unchanged. It should import a file where one QSO appears twice and another already exists in the log, and check `Added` and `AlreadyThere`. It should check that the stored copy of the duplicate is the earlier one in the file, which is what the index tie-break guarantees. It should run both against an empty log and a non-empty log so that both the shortcut path and the lookup path are covered. An empty input should add nothing and report success.